The desktop program converts only one job at a time, and at the end of a batch it does nothing. Users want to choose how many conversions run at once and what happens when a batch ends (nothing, a notification, or quit). Both choices should be remembered between starts.

TAppSettings holds the stored preferences, such as the watermark, SaveAsk, Mute, Language and AlwaysGoOn. It has no field for how many jobs convert in parallel and none for what happens when a batch finishes. I add an int ConversionsAtOnce that defaults to 1, so existing users keep the single-job behaviour. Zero means Auto. I also add a small enum TWhenDone with Nothing, Notify and Quit, fixed at 0, 1 and 2. I use an enum and not a bool or a raw int because the menu, the loader and the saver all use that numeric order. Explicit values keep the stored integers stable.

Loading has to guard against bad stored values. ConversionsAtOnce is clamped to at least 0, and WhenDone is clamped into 0..2 before the cast. A missing value is handled quietly. Both values are written back as integers on save. The Settings menus report the user's choice through signals, and the main window stores it in FSettings. A test should check the defaults, a save followed by a load, and that negative or out-of-range stored values get clamped.